After start-up and the intro, the game has no way in: main sets things up and returns, so nobody can pick a mode or play. A main menu is needed over the start wallpaper, listing "P1 vs CPU", "P1 vs P2", a "Punkty:" line showing the points to play to, and "Quit". The line under the mouse pointer should be highlighted, and a click should start the matching game. Clicking the points line should raise the target in steps of 5 and wrap back to 5 past 100. Closing the window should end the program cleanly with status 0.

Right now this file only holds the shared globals, among them punkty, which starts at 5, and the tekst buffer, plus startup(), which makes the window, sets up GL and loads the textures, tapetka included. Nothing runs after that, so the game modes are never reached. I want a menu() here, declared next to startup() in the header, and main calling it after the intro. Before the first call, main clears every highlight flag in k to 1.0f, because the highlight otherwise only updates when an event arrives.

Each frame draws the tapetka quad at the depth the other screens use and then prints the labels with additive blending, depth test off, so the black around each glyph adds nothing to the picture. Each label's colour is (1, k[i], 0): yellow when k[i] is 1 and red when it is 0, so k doubles as the highlight state. The current punkty is formatted into tekst and printed after "Punkty:". At the top of each loop I also set reakcja to 0.0f, so the computer opponent watches the ball from the centre line on in every match the menu starts.

For hit testing I use fixed rectangles in SDL window pixels, bounds inclusive, indexed like k. glPrint places text in its own coordinate space, probably counted from the bottom, while SDL_GetMouseState reports from the top-left. Converting between the two at run time would tie the menu to the font metrics and the window size. Fixed numbers laid over the printed labels are simpler, and they need checking again if the window size or the label positions ever change. Index 2 has no menu line, so I give it an empty box with right below left and bottom below top, which over() can never match. The box for "Punkty:" reaches far enough right to cover the value as well.

On every polled event I re-read the pointer and recompute k for indices 0, 1, 3 and 4, so a key press also refreshes the highlight. Only SDL_MOUSEBUTTONDOWN goes further. The button check tests the lowest bit (mask 1) of event.button.button, which lets left, right and wheel down through but not middle or wheel up. That is worth keeping in mind, and probably worth a second look. On a click I copy the pointer into locals before acting, because gra2() or gra1() may leave the shared x and y somewhere else. Without the copy, the same click could then land on a later box, for example Quit right after a match. "P1 vs CPU" calls gra2() and "P1 vs P2" calls gra1(), both from game.h. After every event that gets past the mouse-down check, punkty above 100 wraps back to 5.

SDL_QUIT calls SDL_Quit() and then exit(0) right away, rather than setting quit, because after shutting SDL down there is no window left to draw in or poll, and the header comment promises status 0. Clicking "Quit" only sets the local flag, so menu() returns to main and main returns 0. The file needs game/game.h for the match functions and <initializer_list> for the braced loop over the four indices.

A test should pin down that over() matches exactly on the inclusive edges of each box and never for index 2. Clicks inside each box should do the right thing: start the right mode, add 5 to punkty, or end the loop. Repeated clicks on the points line should go 5, 10, up to 100 and then back to 5. A click that starts a match must not trigger anything else afterwards, even if the pointer has moved. Closing the window should exit with 0.